When the fuzz harnesses cannot set up their environment, they behave inconsistently. Some quietly return 0, which makes a broken run look like normal inputs. Others abort without saying why. Setup failures should stop the run loudly, with a message naming what failed, so they are never mistaken for coverage.

In this XML harness, when xmlCreateMemoryParserCtxt returns null the code returns 0, the same as for an input rejected by LIMITS.check. A rejected input is an expected result. A null context is not: the text has already passed the size check, so it probably means allocation or the library has failed. Returning 0 hides that, and the fuzzer keeps reporting executions that never reach the parser. Other harnesses share this problem. Some call std::abort with no context, and some ignore failed file writes, mkdir, or curl_url.

I want one shared helper that every harness includes, called with a condition and a label, so that each setup failure reports what it was trying to build. I will not scatter perror and abort calls through the harnesses. The input-rejection early return stays as it is, because only setup failures should be fatal. A check should confirm that a null context now stops the run with the "xmlCreateMemoryParserCtxt" label, and that rejected inputs still return 0.